The download benchmark always runs the demo server in a separate child process, so its CPU numbers never match the tests, where the server shares the client's process. I want an option to run the server in-process as well, for comparison with the tests.

The benchmark compares a long-track download through SaveQueue with curl and with a bare QNetworkAccessManager download. It spawns the demo server as a child process so that this process's CPU time belongs to the client alone. That isolation is right for measuring the client. It also means the figures can't be set against the tests, which probably host the server inside the process under test. I'll add a --server-here switch that starts the server in this process instead. I'm keeping the child-process setup as the default rather than replacing it, because clean client-only CPU is still the main point.

With the switch on, the CPU per megabyte includes the server's own work. The resident memory figures probably include the server too. The header comment has to say this. It should also stop claiming there are exactly three clients, since the set that takes turns may vary. Argument parsing and server startup need the new branch. A manual run should show the CPU ratios shift with the flag and stay unchanged without it.